The first semantic pass asks the ontology engine to classify every substantive it meets, even when the same word form has already been classified earlier in the text. Real texts repeat nouns constantly, so most of that work is thrown away, and on long documents this pass spends far more time than it needs to. A repeated form should be classified once and reused for its later occurrences. The results must not change: every word still gets the same classes and base form, and the engine's per-class occurrence statistics still count every occurrence.

Today `ClassifyFirst` calls `engine_.ClassifySubstantive(n->text, &c, value)` for each substantive node. On success it copies `BestClasses()` into `d.ClassIds`, sets `n->lexicalEntry` from `BestBaseForm()`, and then counts a text-index entry. Nothing is remembered between nodes, so a form that occurs a hundred times costs a hundred engine calls. I will treat the answer as a function of the text plus the proper-noun bit, the bit with value 2 in `SubField2`. That bit is set just before this point, and it plausibly changes the reading. Other category fields could in principle matter as well. That needs a look inside the engine before I trust the key.

I will move the work into a member `ClassifySubstantive(TWordNode*)` that keeps a hash map from the form's text to two slots, one for each state of the proper-noun bit. Each slot records whether the form has been tried, whether it classified, the four class ids and the base form. On a hit I do not call the engine, but the engine also counts class occurrences during classification, and a cached hit would silently drop those counts. So the engine needs a small public `CountClassOccurrences` that forwards to its existing `CountClasses` for the stored classes. I still have to confirm that `ClassifySubstantive` inside the engine counts in exactly that way, once per successful classification, so the totals match the uncached run. Failed classifications are cached too, and a hit on one counts nothing, as before.

Some edge cases. The key is a `string_view` into `n->text`, so the node text has to outlive the pass object. I also need to check whether one `SemanticPass` spans one text or several, because if it spans several, stale entries could leak across texts. If inserting into the map throws `bad_alloc`, I fall back to asking the engine and using a local result, so memory pressure costs speed but not correctness. On a hit the engine's "best" state, such as `BestScore`, is not refreshed. The caller here only reads `n->lexicalEntry` afterwards, but any other reader of that state after this call needs checking. The discarded `value` output stays discarded.

A test should classify a text with repeated substantives and compare the results with the old path. Every node should get the same `ClassIds` and `lexicalEntry`, and the engine's class occurrence counts should be equal. The same spelling with and without the proper-noun bit should be classified separately. A form that fails to classify should add no counts and no index entries.